In the table editor, Cancel, Escape or the window's close button throws away whatever the user typed, with no question asked. One slip of the Escape key can lose a long edit of the elements, solvents or abbreviations table. Closing an editor whose text has changed should first ask "Throw away the changes to this table?", with No as the default, so that Enter keeps the edit. Answering No should leave the editor open with its text and the focus back in the text box. An unchanged table should still close without a question.

Today TableEditor overrides accept() and eventFilter(), but not reject(). Cancel is connected straight to reject(), and Escape and the close button go through QDialog's own reject(), so the text is dropped at once. To decide whether a question is needed, the editor has to know what it first showed. I will store m_shownText in the constructor, reading it back through ReadCrLfText right after ShowCrLfText. Comparing against that read-back, and not against the raw constructor argument, means a table the user never touched compares equal even if line endings change on the way in and out. Overriding reject() catches all three routes to closing in one place, which is simpler than hooking Cancel and filtering Escape separately. The question goes through m_dialogs.askYesNo with DefaultAnswer::kNo, so tests can script the answer.

When the user answers No, I return without calling QDialog::reject() and put the focus back in tableText. The early returns in accept() leave the focus wherever the message box put it, so I will also add setFocus() after the unreadable-formula error, the left-out question and the unusable element list question. All of these paths should behave the same way.

The tests need updating. In cancelAndEscapeChangeNothing, the answers are scripted as Yes, No, Yes. The first edit changes the text and cancels, and Yes throws it away. The second presses Escape on a changed table, gets No, and must still be visible with its text intact; a second Escape then gets Yes. The third opens an editor and cancels without changing anything. The test checks that the first question carries the new text and that every question defaults to No. aFormulaThatCannotBeReadIsRefusedAndKept cancels after editing the text, so it now needs a Yes answer queued.